The preview page tests (the fake-connection suite and the one against the TDS test server) each carry their own identical copies of the helpers that find the grid, read the label, click Select, and dump headings and cells. Any change to the page's designer names has to be made twice. We want one shared set of helpers so the two suites cannot drift apart.

Right now this test file defines grid, label, clickSelect, headings and cells in its anonymous namespace. They look up children by the designer names StringGrid1, LaTabel and BtSelect, and flatten the view's model into header strings and rows joined by '|'. The TDS-backed preview test has the same five functions word for word. The duplication exists only because each file grew its own copy. I'm moving them into a shared header under tests/ui/views as inline functions in corvane::test, and each test pulls them in with a using-directive. A separate test library would also work, but that means build changes for a few trivial functions. A header also matches how the schema-row helpers are being shared across the catalogue and CLI tests.

I'll keep the bodies unchanged so the existing assertions keep passing as they are. In the TDS file, `using test::TdsServer` sits beside the new `using namespace corvane::test`, and unqualified calls like grid(page) should still resolve without ambiguity now that the local copies are gone. The remaining anonymous-namespace helpers, like numbered, stay where they are. No new test is needed: both suites passing unchanged is the check.